The station dialog says only "Checked when the station starts." under its firmware file box. Until Start is pressed it shows nothing about what a run would send. It should show the same live summary the main window gives as the path changes, and once started it should show the kept image with its whole SHA-256.

Today the main window builds its file summary through SetupSummary and StartSummary in main_dlg_summary.cpp. The check runs on a worker thread a moment after the path stops changing, and a newer path supersedes an older check through m_summaryTimer and m_nSummary. The station dialog has a plain QLabel instead. It holds fixed text until OnStart, then takes station->Summary(), and it falls back to the fixed text if Prepare fails. I don't want to copy the timer-and-sequence logic into a second dialog. So I'm moving it into a label class, CFirmwareSummaryLabel, that watches a QLineEdit. Both dialogs construct it over m_editFile. The main window drops its private members and methods, and the station dialog calls Show() with the prepared summary. The failure path no longer resets the label text, so it probably keeps the live preview.

Tests should pin down the preview that appears before Start. It starts with "Master image · 17,408 bytes · boot version 7 · SHA-256 " and ends with an ellipsis. After Start, the same prefix is followed by the whole hash recorded in History.